Reading the sightings history gets slower the longer the history file is kept. Each read walks every span ever recorded for every member, although only the last weeks count towards a member's cells. The rest of a member's history matters only for the last sighting and the one before it. Large, long-kept files make the read noticeably slow. It should cost roughly what the recent weeks hold, plus a small fixed amount per member. The results must stay exactly the same: cells counted, last and previous sighting, listed-now, and newest-first order. Existing files must keep their history.

Today `Database::Read` builds a hash map from member id to position. It then steps through "SELECT member, first, last FROM spans" with no filter. The code trusts the WITHOUT ROWID primary key to hand rows back grouped by member and ordered by first. For each span it shifts `LastSeen` into `before`. If the span ends within the window starting at `since`, `addListed` binary-searches the fills and increments `listed` once per fill. So the work grows with the whole history, and each recent span costs one step per fill it covers. Afterwards `std::stable_sort` shuffles whole `MemberHistory` objects, which are large.

The main fix is to read only the spans that reach into the window: last >= since, plus the open spans whose last is NULL. That needs an index on `spans(last)`, so the schema gains a second step and `SchemaVersion` goes to 2. I write the query as a UNION ALL of the two conditions rather than an OR, so each half can use the index. For counting fills, I note that fills of one hour lie together with one cell. So I precompute runs of equal cell and add a whole run's overlap with the span at once. I find the bounds with two `lower_bound`s, taking `span.Last + 1` as the exclusive end.

The last sighting and the one before no longer come for free. Spans of one member do not overlap. Any span later than one that ends at or after `since` must itself end at or after `since`. So if a member has two spans in the range, the two with the greatest `first` are its two latest overall. I keep them in a small per-member record while stepping. A member with fewer than two recent spans needs a per-member query, "ORDER BY first DESC LIMIT 2". That is a seek on the primary key returning at most two rows. An open span's NULL end maps to `LatestFill`, as before. A member with no spans keeps `LastSeen` at 0 and is still erased. Since spans now arrive out of member order, I replace the hash map with a table indexed by id when ids are dense. Far-apart ids fall back to a map.

For the final order, I stable-sort an index vector by `LastSeen` descending and then move each member once. Ties keep their read order as before. I also give the full `Spans` statement an explicit ORDER BY member, first, so it no longer depends on the table's storage order. Whoever else uses that statement still needs a look.

The upgrade path matters. A version-1 file has no index, and opening it for writing should run the new step and keep all its rows. I should check that the migration code applies pending steps, not only fresh creation.

Tests should pin down the cases that split the paths. One member has two spans within the window. One has none within it, so its previous equals its last. One is seen only once and has previous 0. One has a single recent span with older ones before it. Each case should check exact cell counts, `ListedNow`, and that the oldest member sorts last. A second test should build a version-1 file by hand, with an open span, and verify its history survives opening. The fill benchmark should wait for the history worker between fills, so background writes are not charged to the measured fill.